Saving a config file whose path is a symbolic link, such as /config/cgminer.conf pointing at a file elsewhere, replaces the link with a regular file. The link then no longer points at the real file. Saving should update the file the link points at and leave the link in place.

Today util_save_file writes path + ".tmp", fsyncs it and renames it over path. When path is a symlink, rename replaces the link itself, so the target is never updated and the link is lost. The fix is to resolve the link chain first and then run the same write, rename and mode logic against the real file, with the temporary file placed beside it. I'm writing a small resolver built on lstat and readlink rather than using realpath, because the final target may not exist yet and realpath probably fails in that case. Relative link text is resolved from the link's own folder, using dirname on a copy of the path. After 40 hops I treat it as a loop and fall back to the original path.

The header comment needs to describe this write-through behaviour. Tests should check four things: saving through an absolute link and through a relative link updates the target and leaves a link behind, a dangling link creates the target with mode 0600, and a link loop does not hang the save.